When a settings write cannot take its lock, for example because the file does not exist yet and sits in a folder the user may not add to, every write reports a failure. That includes writes that would change nothing. A write that truly needs the file should fail with one clear line naming the file and the reason. A write the settings already answer should just return its answer, with no notice.

In `change`, the first `file_lock.take(kNoWait)` is checked only for `kLockHeldElsewhere`. In that one case the current settings get a chance to answer the edit through `answerWithoutWriting` before waiting. Any other error, such as the lock file not being creatable for lack of permission, skips that check and goes straight to `lockTaken`, which reports it and returns false. So a `deleteValue` of something absent in an unwritable folder produces a second notice, even though nothing needed writing. I want to ask `answerWithoutWriting` on any nonzero error. I will keep the retry with `lockWait(path)` for the held-elsewhere case only, because waiting does not cure a permission error and would only delay the failure. If no answer comes, the original error still reaches `lockTaken` and yields the usual one-line reason. When the file is missing, `current(path)` presumably reads as empty, so a delete answers false and a create needs a write.

The test makes the folder 0555 and works in a forked child that becomes `nobody` when run as root, since root would ignore the mode. It expects `createKey` and `deleteValue` both to return false, with exactly one notice that contains the path and "is not written: it cannot be locked (Permission denied)". Afterwards it restores the mode and checks that the file was never created.